Combining several source files into one compilation unit (a unity or jumbo build) probably fails because file-local helpers in different files share names. Two doctor source files each define their own `Line` builder. The bar-cell constant in the crate progress display has a short, generic name that another file probably also uses. The wanted outcome is that these files build together without name clashes, and that progress rows and doctor output stay exactly as they are.

`CrateDisplay` keeps a constant in an anonymous namespace, `BarCells = 20`, and uses it in four places. `RowText` uses it to size the bracketed bar: `filled` cells of '#' and the remaining cells of '.'. `Progress` uses it for the before and after comparisons that decide whether to call `Redraw`. Anonymous-namespace names are private only to their translation unit. Once files are merged, a second `BarCells`, which I expect exists elsewhere and still need to confirm, would be a redefinition. That is the same problem as the two identical `Line` helpers in the doctor files. For the doctor files, sharing one function is the right fix because both bodies are identical. So I am putting a single inline `MakeDoctorLine` next to `DoctorLine` in the header, which also needs `<utility>` for `std::move`, and deleting the local copies.

For the display, the constant describes only this file's row bar, so sharing it makes no sense. I am renaming it to `RowBarCells`. Wrapping it in another namespace would be an alternative, but a clearer local name is simpler. Every use has to change together, including the redraw condition in `Progress`, or the bar and the redraw check would disagree. Behaviour must not change. A test should render rows at 0, partial and full width and check that the bar is still 20 cells with the same percent text. It should also check that the doctor lines keep their check names, ok flags and text. A unity-build configuration that compiles cleanly would confirm the fix.